The design keeps two strip indexes over its parts: one for name and value labels, one for origins. Each index has its own pointer map of per-part records. Every placed part sits in both indexes, so it takes two map slots, and asking whether a part is planted costs a hash lookup in each index. I want both indexes to share one record table, so that a placed part costs one slot. Asking whether a part is planted should read the part itself. Planting, replanting, unplanting and resizing must behave as they do now.

Today NameLayer holds a PointerMap<Part, Listing>, where a Listing is the strips the part's name and value boxes went into. OriginLayer holds a PointerMap<Part, Peg> of the origin each part was listed by. Plant calls Insert and uses the added flag to choose between a first plant and a replant. A first plant appends to parts_ and erases the record if that throws. A replant unlists the old strips and lists the boxes again. Unplant treats a missing record as "not planted". Both indexes pay for a slot per part, and a placed part is in both.

I'll move the strip records into a small shared header. It holds LabelStrips, which is the old ListedStrips, and a PartListing with name, value and origin fields. PartListings is one PointerMap over PartListing. Each layer takes a reference to that table in its constructor. Whether a part is planted is no longer answered by the map. A per-index mark on the part answers it: labelsPlanted_ for the label index, and probably a matching mark for the origin index. The table entry must stay while either index holds the part. So each layer gets a Forget that clears its own mark and erases the record only if the other mark is clear, plus a ForgetAll that the destructor runs. Parts held through PartPtr stay allocated, so clearing marks on a part destroyed while planted is still valid. Storing the records inside Part is the other option the marks suggest, but it would make every part pay for them, planted or not. The shared table keeps the cost to planted parts.

Plant in NameLayer now branches on the mark. A marked part is found in the table, unlisted by its recorded strips, and listed again through a new ListLabels, which resets both fields before listing. An unmarked part goes into parts_ first. Then the table slot is taken through operator[], and parts_ is popped if that throws. Only then is the mark set and the labels listed. That keeps the rule that the next Resize lists the part whatever happens during listing. Unplant checks the mark instead of doing a lookup. OriginLayer gets the same shape, with a List helper.

Other places have to change too. Part needs the marks and has to let both layers touch them. The design has to own a PartListings and declare it before both layers, so that it outlives them. Resize, when it drops destroyed parts, must forget them rather than just erasing them from a private map. Any other code that builds these layers with no arguments needs a look.

Tests should pin down a few behaviours. A part planted in both indexes and unplanted from one keeps its record for the other, and the record goes only when both have let go. Replanting does not double the strip entries. Destroying a layer clears its marks, so the part can be planted into a new layer. A throw while taking the table slot leaves parts_ and the mark unchanged. Labels that moved while planted are still removed from the strips they were listed in.